The menu bar popup's uploads section lists every pending transfer, including uploads of Drives that are off. Those uploads are not moving; they wait for their Drive's daemon. So "Uploading N files" overstates what is under way. The popup should show only uploads of Drives that are on.

Today addMainContent calls addUploads whenever model_.transfers() is non-empty, and addUploads orders model_.transfers() itself with ActiveTransfer::movingFirst. Only a Drive's own daemon sends its uploads, so an upload whose Drive is off is counted and drawn as if it were moving. Activity and the Drive's row already report it as waiting. I'll filter in addMainContent with model_.driveKnownOff(transfer.driveId) and pass the filtered list into addUploads, so the section's presence, the heading count and the bars all come from one list. The header comment records that the list is never empty. Filtering inside addUploads would leave the "is there anything to show" check out of step with what gets drawn.

A Drive being mounted again after its daemon died counts as on. So the popup must also rebuild when remountingDriveIdsChanged fires, not only on transfer changes. A test should cover three cases: only an off Drive's upload (no section, and its name nowhere), one upload of each kind ("Uploading 1 file", with just the moving one), and the off Drive remounting (both uploads shown, moving first).